Recovered compacted context comes out only as Markdown, with headings and expand-to-view disclosures. Some consumers need the same content as plain labelled text, with historical blocks as canonical JSON. The summary with its abridged history and recent tail must follow whichever layout is chosen, and keep the same refusals and their order.

Today `summary_text` returns the bare summary when `history_summary_node` is absent or null. Otherwise it builds the recent tail by calling `transcript` on each exchange and assembles a Markdown document: a "## Saved compacted context" heading, the head text, and the abridged history wrapped through `historical` as a disclosure. The transcript, node and historical helpers are taking a layout parameter, so the summary needs one as well. Without it the summary would always call `transcript` in Markdown, and a caller asking for labelled JSON would still get Markdown inside the tail.

I am adding a `Layout` parameter that defaults to Markdown, so existing callers are unaffected. It goes to `transcript` for each tail exchange. After all the checks have run, the LabelledJson branch writes "Saved compacted context:\n", the head, the abridged text unchanged, and the recent label. The bare-summary path does not change. Tests should check that the labelled output is exact, that the Markdown output is unchanged, and that refusals still come in order in both layouts.